The check that compares each window list's column positions with the field names its query returns covers no access window, and it skips a customer's open instalments. The users list, the riders' daily fees and the open instalments list are read by position, with columns hidden or formatted by index. So a reordered or renamed column in those queries would go unnoticed until a window shows the wrong data. I want these three lists covered by the same check as the other customer lists, so that position drift fails there first.

This file builds table-driven descriptions of the windows' lists. Each entry has a label, a lambda that fills a QSqlQueryModel, the number of columns, and pairs of column index and expected field name. `listasClientes()` already covers the served streets and the cepbr lists. `listasAcesso()` returns an empty list, so nothing guards the users window or the riders' fees. The users query used to carry a comment saying the lists hide columns 0, 7, 8 and 9 and format 5 and 6. That is exactly the kind of positional dependence this check exists to protect. The open instalments query, `LerParcelasAbertasCliente`, is also read by position and is likewise unguarded.

The queries now get named column enums: `ColunaListaUsuario`, `ColunaDiariaEntregador` and `ColunaParcelaAberta`. Each has a `Quantas` count. Their select lists are built from `ColunaSelect` arrays, and a `static_assert` on `colunasEmOrdem` keeps each array in enum order. That static check only proves the array matches the enum. It says nothing about what name the database reports for each result column. That is why I still want the runtime entries here. Each entry should use the enum constant and the bare field name: "password" for the `'' as password` expression, "id_usuario" for `usuario.id_usuario`, and "data", "nome", "fone" and "celular" for the qualified customer and instalment columns. I expect the driver to report these without the table prefix, but that is probably driver behaviour the check itself will confirm.

I am adding to the existing `Lista` structure rather than writing separate tests, because every other list goes through it. I will put the instalment entry next to the other customer lists, defining its pairs as a local like `bairroCepbr`. The two user lists get inline pairs in `listasAcesso()`.

A few edge cases. The fillers run with fixed arguments: an empty filter and ativo 1 for `LerListaUsuarios`, and customer 1 for `LerParcelasAbertasCliente`. Those may return no rows, so the check has to rely on the record's field names rather than on data. `LerListaUsuarios` sets the query on the model whether or not it ran. `LerDiariasEntregadores` returns false and leaves the model untouched on failure. In that case the entry should fail loudly instead of passing on an empty model; I need to check that the harness treats a missing record that way. `Id` of the fees list can be null for a rider with no fee row, which does not affect the names.

The test should pin down two things for each of the three lists. The model's column count must equal `Quantas`. Each index must carry the expected field name. A swap of two select expressions, or a renamed alias, should then fail the check.